When I launch an original game that has ROM-hack patches of the same name sitting beside it, RetroArch and Snes9x apply those patches automatically. The game then starts as the hack instead of the unmodified original I picked. Hacks are listed as separate games here, so the original should always play clean. Those two emulators should be told not to auto-apply nearby patches in that case. Other emulators should launch as they do now.

Right now launch hands the game file straight to the program. Any emulator that looks for same-named .ips/.bps/.ups files next to the ROM patches it silently. The trouble only shows up for unzipped originals where we haven't built a patched file ourselves. So I'll gate on `program && !zipped && patchedName.isEmpty()`. I'll prepend RetroArch's --no-patch or Snes9x's -nopatch, but only when patches really exist beside the game. That keeps command lines unchanged for everyone else. I'd rather scan for patches than pass the flag every time: it keeps the logs honest, and it matches the tests' expectation of a single argument when there's no patch.

The scan goes in the patch module as HasPatchesBeside. It lists the folder, including hidden and system files, and matches names case-insensitively against two prefixes. One is the stem, as in "Game.ips". The other is the full name, as in mednafen's "Game.smc.ips". It accepts bps, ups, ips, and RetroArch's numbered ipsN, where everything after "ips" must be digits. "Game 2.ips" must not match, because its prefix is "Game 2." rather than "Game.". Tests should pin the .ips1, uppercase, name-with-extension, no-patch, other-game and mednafen cases, and check that the flag comes before the game path.